The flashing stub accepts commands up to SECURITY, but the host has no way to learn what is already in flash without reading it all back. A per-block checksum of a flash range is wanted, so the host can compare cheaply and skip or verify unchanged blocks.

Today the enum of command codes stops at COMMAND_SECURITY = 7. WRITE already puts its length back in argument 0 afterwards. With no way to fingerprint flash, verifying or skipping unchanged regions means reading every byte back over a slow link. I am adding code 8, which computes one CRC-32 per fixed block rather than one over the whole range, so the host can tell which blocks differ and rewrite only those. I pick zlib's CRC-32 (reflected 0xEDB88320, init and final 0xFFFFFFFF) because the host can compute it with a standard library. Each result is written as a little-endian word.

The arguments follow the existing convention: destination, length, offset. I require length and offset to be whole multiples of the 1024-byte block, so the stub can reject partial blocks instead of padding them. As with WRITE, argument 0 returns the length. The stub's command handler and the host side still need the matching code. A test should check a known block against zlib.crc32, a range of several blocks, and the rejection of unaligned input.